Looking something up on a device, such as checking a package's install log or finding which programs run from the device's files when ending them, goes through the path resolver that creates what is missing. On a device that has no file system yet, a mere lookup creates the device folder, the file-system root, special folders or system sounds. A lookup should create nothing and report "file not found" instead.

Today `host_path` goes through `resolve_beneath`. Per its header comment, it makes whatever the device needs along the way: the device folder, the root, the special folders, the system sounds in "\Windows". That suits a call that is about to write. For `end_device_programs` and `read_install_log`, which only look, it leaves a device behind where there was none. I want a sibling that only looks. It calls `detail::existing_device_subfolder(device, "fs")`, which judges the folders the same way but makes nothing and returns nullopt when they are missing. It then resolves the components under that root with `resolve_components`. It refuses with ERROR_ACCESS_DENIED when `may_lead_out(false)` holds and the result does not stay beneath the root, as `host_path` refuses.

A missing fs folder and a missing final entry both give ERROR_FILE_NOT_FOUND. When `resolve_components` itself fails, I leave the last error as it sets it. The two callers switch to the new function, and the header documents it. A test should pin down that a lookup on a fresh device returns nullopt and leaves no device folder or fs folder on disk. It should also check that an entry reached through a link leading outside the root is still refused.